Change-log pruning only works when the program runs on a local database file. When a connection points at a server database, the background pruning cannot reach it, so the server's ChangeLog and ChangeBatch tables grow without bound and ignore the age and size limits from the settings. Pruning and the size report should honour the same limits on a server database as on a file.

Right now the pruner thread is built from a database path. pruneChangeLog and changeLogBytes take that path too, and the main window hands it DM->ADOConn.databasePath(). That assumes the connection is a SQLite file. For a server connection there is no meaningful path, so the log there is never pruned. I want the caller to pass the Connection itself. The pruner can then decide whether it holds a file path or a pg::ServerAddress, which I keep as an optional member next to m_path, and open its own connection of the matching kind on its thread. Copying out an address rather than keeping the Connection means the worker never touches the GUI's connection. I'm adding server overloads of pruneChangeLog and changeLogBytes instead of guessing the engine from a string, because the address type already exists in PgSession.h.

The pruning loop itself should stay common. It removes the oldest entries in short transactions, first past the protect-days cut while the log is over size and then past the age cut. So I abstract only the size query, begin, commit and rollback per engine, and run the same statements through LogDb. There are two edge cases. On the server, a batch's entries are found by batch number, not FirstChange. On both engines, a cancel request must still stop the loop between chunks. Tests should run the same pruning scenarios against a server workspace and check the entries and batches removed, that protected days are kept, and the byte count.